The splice guard lets through statements the PostgreSQL driver will refuse, such as a bare "param not found". It assumes a refusal means nothing happens. But on the way to that refusal, a spliced backslash can make the driver read and copy past its buffers. The guard should refuse to hand such statements over at all.

Today SpliceCheck::AsPgWriting runs RewriteAsPostgresDriver and treats two cases as harmless and returns std::nullopt: the kRefused outcome, and a statement that takes more bound values than the writing holds. Only kUnknown falls back to FirstSplice. The premise was that a refused statement never reaches the server. That premise overlooks the driver's own path to the refusal, where a spliced backslash has driven it past its buffers. I will treat every outcome other than kSent, and any shortfall of values, as a refusal at the first splice. I prefer this to special-casing backslashes in refused text, because the model only says the driver refuses, not what it touched first.

Expectations elsewhere shift. Escape-clause cases the PostgreSQL driver refuses, like {?=call f}, {fn}, {d'…'} and a spliced clause word, now expect a "58"/"60" refusal in the PostgreSQL column. For the at-guard table, I'll add {fn SPACE()} and {fn LCASE(?)} cases alongside a spliced '@V', each expecting kDatabaseError with kRefused.